Writing the ancestry reports for a person is slower than it needs to be. After the long ancestry list has been written, the program waits for that file to be flushed to disk before it measures the ancestor table for the statistics and works out the consanguinity. It then does those two steps one after the other. The consanguinity work does not depend on the disk at all, so it could overlap with the flush. The goal is to cut the wait without changing anything the user sees. Messages and report files must still appear in the same order, and errors must be told exactly as they are today.

Today WriteConsanguinityReport(session, person) does everything in one place. It builds the related pedigree of the person and his known parents and checks whether the person's place is ordered. If the place is not ordered, it calls TellUndefinedCoefficient straight away, which shows a stop message through the session. Otherwise it fills a file-local Consanguinity struct with the parents, their inbreeding, the kinship coefficient and the relationship ways, then writes slot 11. Because the computation and the user interaction are tangled together, none of it can run on a worker thread. A worker must not pop up messages or write slot files out of order.

So I want to split the function in two. The first part, FindConsanguinity(index, person), should depend only on the GedcomIndex, touch nothing in the session, and return a value. The second part, WriteConsanguinityReport(session, findings), does the telling and the writing on the calling thread. The struct moves to the header as ConsanguinityFindings so that callers can hold one. The cyclic case needs its own field, ownAncestor, because the finder can no longer show the message itself. Like the father and mother numbers, it uses 0 to mean "none". It is filled with the individual at the loop ancestor when there is one, and otherwise with the individual at the person's own place, which is the same choice TellUndefinedCoefficient already makes from a pedigree and a place. I keep the old int32_t overload as a thin wrapper so that other callers behave as before.

TellUndefinedCoefficient then needs an overload that takes the individual number directly, because the pedigree is gone by the time the findings are written. I will make the pedigree form delegate to the new one, so the message text stays in one place.

One edge case needs care: the person may have no place in the pedigree. The old code skipped the coefficient and still wrote the report with zeros and unknown parents. FindConsanguinity must return the bare findings in that case with ownAncestor left at 0, so the report is still written. An unordered place must return before InbreedingOnDemand is built, exactly as before. The NotWritten and Written outcomes stay as they are.

Elsewhere, WriteAncestryReports will create the list file, then ask session.workers to run two tasks. One closes the list file. The other runs MeasureAncestry and FindConsanguinity. After that, on the main thread, it puts the list in place, writes the measured statistics, and writes the consanguinity report from the findings. This needs BuildAncestorTable split into WriteAncestryList and PutAncestryListInPlace, and WriteMeasuredStatistics split out of WriteAncestryStatistics. I should check that MeasureAncestry and FindConsanguinity only read the index and the ancestor table, since both run alongside the close. CheckAncestorLoops still runs afterwards, inside PutAncestryListInPlace, so its messages keep their order.

Tests should pin a few things down. FindConsanguinity should give the same coefficients and ways as the old path for an ordinary family, and zeros with unknown parents for a person with no place. For a file where the person descends from a loop, it should set ownAncestor to the loop individual. In that case the writer should show the same stop message, return Undefined and leave slot 11 without content. An end-to-end run of the ancestry reports should produce the same files and messages, in the same order, as before.